Copying a file with replacement onto a symbolic link that leads nowhere has no test saying the link itself is replaced rather than a file created at the name it points to. That guarantee should be stated and checked.

The destination check in CopyFileThroughTemporary first stats the name following links. For a dangling link that stat fails. Only when replacement is off does it look again without following, to report AlreadyExists. So a free name, the common case, costs two looks when replacement is off. I am reordering the check: look at the entry itself first with AT_SYMLINK_NOFOLLOW. Only a link gets a second, following look. When that follow fails, the link is refused without replacement and treated as a free name with it. Otherwise the SameFile, AlreadyExists and EISDIR checks apply to what the link leads to.

The test should pin the dangling case with replacement on. It expects Ok, and reading "dangling" gives the new content. "missing", probably the link's target, must still not exist. The final listing stays dangling, dst.txt and src.txt, so nothing was made at the target.